The pcap variant test checks each decoded frame only in pieces: the first two timestamps, some lengths and sizes, a prefix of one payload and a zero range in the short frame. It never checks the stored FCS bytes, the full contents of the sliced frame, or the times of the last two frames. So a wrong checksum, a stray byte or a bad timestamp could pass. Every frame should be compared whole, on time, reported length and every stored byte, across all pcap variants.

Today the test asserts four frames, then picks at them. It checks the times of frames 0 and 1 against an offset from midnight. It checks the lengths and byte counts of frames 0, 2 and 3. It compares only the first 1514 bytes of frame 1 with Payload(1514, 2), and it loops over bytes 42 to 59 of frame 3 to check they are zero. Nothing checks the four FCS bytes appended to whole frames, the 68 stored bytes of the sliced frame, or the times of frames 2 and 3. A reader that appends a wrong checksum, or gets the microsecond carry wrong on later records, would still pass.

I want each frame described as one expected value: time, frame length and the full byte vector. Then a single comparison over the whole trace reports any mismatch. Small helpers keep this readable: one builds a frame, one appends the FCS to a payload, and one compares the expected list with the trace. They probably belong in this test file or a shared test header. I'll check that the helper for the FCS computes the same checksum the reader stores. I compute the time base as t0 modulo 86400 in microseconds, which equals the old midnight subtraction for non-negative t0.

The expected frames pin down four things. Frame 0 is 100 payload bytes plus FCS, 104 long, at t+1. Frame 1 is 1514 bytes plus FCS, 1518 long, at t+999999. Frame 2 is sliced: 1518 reported, 68 stored with no FCS, at t+1000000. Frame 3 is a 42-byte payload zero-padded to 60 and then given an FCS, 64 long, at t+2000005. The variant flag checks and the empty-messages check stay as they are, so this runs over every parameterised variant.